The interpreter's main loop spends more per instruction than it needs to, and scope-heavy code pays the most. Every cycle re-checks whether the code stack is empty, even inside the nested-body loop where it cannot be. Every instruction is copied before it runs. Every SAVESCOPE and RESTORESCOPE takes a full cycle of its own, although neither makes a value nor changes any stack the cycle guards. Restoring a scope that is already current still copies it. I want these paths cheaper without changing results, the step-limit behaviour, or when garbage collection runs.

Today `cycle()` does three things on every iteration. It calls `integritycheck` if the code stack is empty, asks `gc.due` whether to collect, and hands `codestack.back()` to `execinstruction`. `execcycle` and `rununtil` both call it. In `rununtil` the loop condition `codestack.size() > depth` already guarantees a non-empty stack, so that test is wasted on the hot path. I move it into `execcycle` only and leave `cycle()` with the collection test and the dispatch. I also pull the collection test into a small `collectiondue()` helper, because I need it in a second place.

Inside `execinstruction` the fetched instruction is copied out of `code.at`. The comment says running it may decode more of the same body, which would move its instructions. As far as I can tell, decoding happens only in `code.at` when it finds an instruction missing, not while an instruction runs. If that holds, a `const instruction&` is enough and saves a copy per step. Before I rely on it, I still need to check that `runfused`, `runif`, `runwhile`, `runfor` and `callfunc` never decode the current body while `in` is live. I'll rewrite the comment to state the new assumption.

The larger saving is SAVESCOPE and RESTORESCOPE. They only touch `savlvar` and `currentscope()`. They push no body, grow no value store and leave the call, database and trace stacks alone, so nothing the cycle checks changes across them. I wrap the fetch and dispatch in a loop. After either of them, the next instruction runs in the same cycle, as long as the body has another instruction and no collection is due. I put that test in a `goeson(top)` helper in the class. Using `top` after these two instructions is fine, because the code stack has not moved. Every other path leaves the loop through a `return`, so the existing rule that nothing may touch `top` after a push still holds.

I'm deliberately not carrying this further. I could let any non-pushing instruction chain, but most of the others allocate, which can make a collection due, or they change stacks the integrity check guards. Chaining past the end of the body would fold `exitoutoffunc` into the cycle. I'd rather keep function exit on its own cycle, with the usual collection check in front of it. Stopping when a collection is due keeps garbage collection at the same instruction boundaries as before. The step counter still advances once per instruction, because `countstep()` sits inside the loop. So `maxsteps` stops exactly where it did, even in the middle of a chain.

Two smaller changes support this. RESTORESCOPE assigns `currentscope() = *savlvar`, and often the two already share the same `root` and `recent`. Giving `scope::operator=` an early return in that case skips a copy-and-move. `getvar` is called from several instructions in this loop, so I move its body into the class declaration where it can inline.

Tests should show that programs using save and restore give the same output as before. They should cover a SAVESCOPE or RESTORESCOPE as the last instruction of a body, so that the exit still happens on the next cycle. They should check that a step limit landing on the instruction right after a restore halts there, and that a collection that becomes due just before a restore still runs before the next instruction. They should also check that restoring without a prior save still raises "No saved scope to restore."